The header dialog still relies on plain C string literals silently turning into QString: the error message shown when a header can't be saved, the failure reason when no temporary file can be made, and the names of the header name, description and author recent lists. We want the code to stop depending on those implicit ASCII-to-QString conversions, in line with the rest of the project, so it keeps building once they are turned off. Users must see exactly the same messages, and the recent entries must keep being stored and reloaded under the same settings.

Today frmCMPHeader builds its save-failure prompt by adding a char literal to written.reason(). writeHeaderFile adds a char literal to GetTempFolder(). Both only compile because QString accepts const char* implicitly. The three RecentCombo objects get the mru::HeaderName, HeaderDesc and HeaderAuthor constants as raw char pointers too. Those constants are probably still plain const char*, because the create dialog is also being changed to wrap mru::SaveTo at its call site. The file already uses QStringLiteral in more than one place, but it is verbose. Other files are switching to Qt's u"..."_s literal, so I bring Qt::Literals::StringLiterals into the quillon namespace and use _s for the two message fragments.

For the recent lists I could change the mru constants to a Qt string type. That would spread into every user of those keys, so the conversion stays at the call site. The keys are plain ASCII identifiers, so wrapping them in QLatin1StringView gives exactly the same text and costs nothing. The bare wrap would repeat three times in one initializer list, along with store_ and m_bActivated. A small local lambda that takes the key and the combo keeps the list readable. It captures this only to reach store_ and m_bActivated. Order matters: recents_[0], [1] and [2] are indexed by the activated handlers, so the order has to stay name, description, author.

Nothing else in the behaviour should move. The message text, including the blank line made by the two newlines, and the ": a temporary file cannot be made there" suffix must come out identical. A test should pin down that a failed header write shows the same prompt text and critical icon. It should also check that a failure to make a temporary file reports the folder followed by that suffix. Finally, it should confirm that entries typed into the three combos are saved and reloaded under the same settings keys as before, which is where a wrong key conversion would show up.